The extraction safety tests only build and pass on POSIX. They include POSIX headers unconditionally and call mkfifo. They assume a symbolic link can always be made, and they compare directory listings whose separators come out as backslashes on Windows. I want the same suite to compile and run on Windows, and under Wine, with each case expecting what that platform really does. Cases that cannot apply should be skipped with a stated reason rather than failing. Windows-specific hazards also need coverage: reserved device names, dropped trailing dots and blanks, wildcards, case-insensitive collisions, and a link that already exists on disk.

Right now the file includes sys/stat.h for mkfifo, which does not exist on Windows, so the file fails to compile there. The zip-slip test builds its listing of the scratch tree with fs::relative(...).string(). On Windows that string uses native backslashes, so "out/fine.txt" would never match. I'll move the walk into a small helper that uses generic_string() and sorts the result. That gives forward slashes everywhere, and the new names test can reuse it to count what landed under out_.

The symlink test calls create_directory_symlink and create_symlink with the throwing overloads. Windows allows this only in developer mode or with a privilege, and Wine 8 reports success without making a link. Catching the exception would not cover the Wine case. So I'll pass an error_code, then check fs::is_symlink on both paths, and skip with a message saying why when either is missing. That leaves Wine without coverage of the "don't follow links" rule. To fill the gap, I'll add a test that takes a fixture tree extracted with a link the system's own tools made beforehand, which Wine presents to a Windows program as a reparse point. The test extracts through-link.zip into its base and expects code 20 with an empty outside directory. Whether ExtractFixture can carry that link through needs a look on the fixture side.

The FIFO test has no Windows meaning. I'll skip it there with the shared skip macro from the platform support header and guard the mkfifo body with #ifndef _WIN32, so nothing POSIX-only has to compile. The skip message points to the new names test, because on Windows the equivalent hazard is a device sitting in a file's place.

For the names test I want a single table where each entry carries its POSIX and Windows outcome through the PerPlatform helper. Spreading ifdefs through the assertions would be harder to read. The entries are NUL, con.txt and com1.log (devices), a trailing dot, a trailing blank and a '?' wildcard, all refused with 19 on Windows. Names where a device or a dotted component sits in the directory part, such as aux\inside.txt and dots...\x.txt, get 20. Names written on both platforms are back\slash.txt, which lands at back/slash.txt, then Same.txt, SAME.TXT and fine.txt. On Windows, Same.txt and SAME.TXT are one file, so the later entry wins and reading Same.txt gives "SAME.TXT\n". The expected tree size is 15 entries on POSIX and 4 on Windows. Those totals depend on what windows-names.zip really holds, so I'll have to confirm them against the fixture.

The zip-slip test's comment will now say that '\' separates components on both sides. The expected refusals gain a second "..\\evil.txt". That probably reflects a climbing name in the archive being reported in backslash form, but I'll check the fixture and the reported fileName before settling on it.

Outside this file, the shared support header still pulls in sys/stat.h and uses lstat for ModeOf. It should switch to std::filesystem permissions, and it needs a tree removal that first clears read-only attributes, which Windows requires. The tree test's MTimeOf also uses stat and should go through the platform file-time call. The tests themselves should pin down the exact refusal codes per name, that nothing appears outside the base, and the case-collision result.